The primary-interface lookup is tied to Linux. It reads the interface list through raw system calls and Linux-only link headers, and it checks for "en0" through our own network-interfaces helper. That helper is used less and less now that other network code relies on Qt directly. We want the same results from Qt's own interface listing. Prefer "en0" if it exists, otherwise follow the default route, otherwise take the lowest-index non-loopback Ethernet-style interface. This would let the lookup build and behave the same on any platform Qt supports, and drop a dependency we are trying to retire.

Today `PrimaryInterface::name()` asks `NetworkInterfaces::indexOf` whether "en0" exists, then falls back to /proc/net/route. `firstEthernetInterface()` calls `getifaddrs` and keeps only `AF_PACKET` entries that are not loopback. It wants `ARPHRD_ETHER` with a six-byte hardware address and picks the lowest `sll_ifindex`. That needs `<linux/if_packet.h>` and `<net/if_arp.h>`, so the file only builds on Linux. The rest of the networking layer is moving to plain Qt types, and this is one of the last users of the custom interface helper. Qt already has `QNetworkInterface::interfaceIndexFromName`, which returns 0 for an unknown name, so the "en0" check maps over directly.

For the Ethernet scan I'll walk `QNetworkInterface::allInterfaces()`. The catch is that Qt reports a wireless link as `Wifi`, not `Ethernet`, while the kernel's `ARPHRD_ETHER` covers both. So I must accept both types, or laptops on Wi-Fi would lose their answer. Qt gives the hardware address as a colon-separated string, so a six-byte MAC is exactly 17 characters. I check that length in place of `sll_halen`, and I still skip `IsLoopBack`. Keeping the strict `<` against `INT_MAX` preserves "lowest index wins, first seen on a tie". If listing fails, Qt hands back an empty list, and we still return an empty string.

I'm not fully sure Qt classifies bridges or veth devices the same way the old ARP-type check did; that is worth a look. I also need to check whether anything else still uses the `NetworkInterfaces` helper before it can go. A test should confirm that "en0" is preferred when present. It should also confirm that the fallback picks a non-loopback Ethernet or Wi-Fi interface with a 17-character address, and that the result is empty when there are no candidates.